Several declarations in the host job classes run past the project's line-length limit. This makes them hard to read side by side and inconsistent with the rest of the code base, which is being brought into one formatting style. They should be wrapped to fit, with no change in behaviour.

Three declarations are too wide for the column limit the rest of the project now follows. The QKPingJob constructor declaration lists host, port, user, password and flags on a single line. The QKGetFileJob and QKPutFileJob constructors each put their member-initializer list on the same line as the signature. Nothing is wrong in what they do. The problem is only width and consistency: similar declarations elsewhere, such as pingHost and hostTransaction, are being wrapped the same way.

The fix is purely mechanical. For QKPingJob I break after user and align password and flags under the first parameter. For the two file jobs I move the initializer list onto its own continuation line starting with the colon. I leave member names, the order of the initializers and the comment above QKPingJob untouched, so construction order and the handling of the port text do not change. Because no behaviour changes, no new test is needed. The existing host job tests, which build these three jobs through std::make_shared, should still compile and pass.